Several parts of lumeshot each carry their own private-temporary-folder code. The demo, optimize, the test helper and the fuzz scratch folder each have a near-copy built on mkdtemp plus remove_all. Two benchmarks are worse: they use a fixed, pid-named folder in the shared temp directory. That folder can be predicted, can collide with other runs, and is left behind when a benchmark exits early. The ask is that every one of these places gets a uniquely named private folder, created and removed the same way, so the behaviour stays consistent and the duplicates can go.

In this file, RunDemo builds a DemoFolder. Its constructor runs mkdtemp on a "lumeshot-demo-XXXXXX" pattern under the temp directory and leaves the path empty if that fails. Its destructor calls remove_all with an ignored error code. The demo already handles an empty Path() by skipping the slide work. The other copies differ only in the prefix, in whether they throw or abort on failure, and, for fuzz, in the base directory (/dev/shm when it exists).

I will move all of them onto one common lumeshot::TempFolder. It takes a name prefix and an optional base, it returns an empty Path() on failure instead of throwing, and it removes the folder on destruction. Keeping failure out of the class lets each caller keep its own policy:
- The demo goes on silently, exactly as it does now.
- optimize throws its runtime_error when Path() is empty.
- The test TempDir throws.
- fuzz aborts.

The benchmarks also gain cleanup on every exit path, because the folder is now owned by a destructor rather than removed by a trailing call. The demo drops stdlib.h and its local class, and its comment moves to the place where the folder is declared.

A test should check three things: the folder exists and is unique per instance, it is gone after destruction even when it has contents, and the path is empty when the base is unusable. TempDir probably now derives from TempFolder, and its header still needs a look.